A visit's measurement write can be doubled. This happens when the program is killed while the write is on its way, or when the trainer uses "Send to KYR Quorvex" while the write still waits in the queue. Each case should leave exactly one visit activity per measurement, with the visit ended.

Today CreateVisitActivity and UpdateVisitActivity hand the request to the plain Queue call with an id, method, path and body. Nothing in that route tells the owner the moment a write goes out. After a kill, the next start cannot tell whether the service got the create. A manual send that looks at the visit also cannot tell a queued create from a missing one, so it may post again. I want both calls to build a CKyrWebCommunicationMessage and hand it to QueueWrite, so they take the write route. The worker then reports just before sending, and the owner can note the moment or withhold the request. I prefer this to adding a flag to Queue, because one route for all writes keeps the before-send notice in one place. The PUT path still carries the activity id.

Edge cases are a withheld request, which is neither sent nor reported while the next request goes as usual, a kill just before or just after the service acts, and a send racing a create held behind a slow member-list page. The end of the visit and the other writes probably need the same route, and the handling of NetworkSendCache still needs a look. Tests should pin down three things. Killed children must leave one visit, one measurement and an ended visit. A send during a queued create must post the create once. A withheld request must never reach the wire.